Effect frames rendered at a fractional device pixel ratio such as 1.5 should keep only the drawn part, aligned to the view's point grid. The kept part should start on a device pixel that also begins a point, so the kept image maps exactly onto points. This should hold just as it already does at ratios 1 and 2.

The test KeepsOnlyTheDrawnPartOnTheViewsGrid checks that EffectFrame::render crops the image to the drawn square. The kept area in points on the view is QRect(50, 60, 10, 10), and the image is that size times the ratio in device pixels. It only loops over ratios 1.0 and 2.0. At those ratios every point boundary falls on a whole device pixel, so the cropping logic is never tested where the two grids disagree. At 1.5, only every second point starts on a whole device pixel. A crop that snaps to device pixels alone could start mid-point and shift or blur the part on the view. The render code probably needs to round the kept region outward until its origin sits on a pixel shared by both grids. That code still needs a look.

I add 1.5 to the loop and extend the comment to say the part starts on a device pixel that a point also starts on. At 1.5, the square's origin (50, 60) maps to device pixels (75, 90), which are whole. So area and image size should still come out as QRect(50, 60, 10, 10) and 15×15. The existing expectations then cover the fractional case without new assertions. The rest of the loop, including the shaped-frame check that only drawn pixels show, should hold at 1.5 too.